The klc command-line tests each start the klc binary with their own copy of the same process-running code: launching it, waiting for it, and decoding its output. This should move into one shared test helper. That way the tests can't drift apart in timeouts or environment handling, and new command-line tests stay short.

Right now this test file defines its own KlcRun struct, with exitCode, out and err. It also has a klc() helper that starts binDir() + "klc" in a QProcess, waits up to 30000 ms with EXPECT_TRUE, and decodes stdout and stderr from UTF-8. The publish test against the FTP server has a near copy of this. It differs only in taking a password environment variable and waiting 60000 ms. TestSupport already has runProgram, which returns raw bytes. It fails the test if the program doesn't start or runs out of time. So the cleanest route is to extend runProgram rather than keep per-file copies.

I'll give runProgram an environment parameter that defaults to the system environment. I'll also add a ProgramTextRun struct with an asText converter, so this file can alias KlcRun to it and drop its QProcess include. That way the existing uses of .exitCode, .out and .err keep working. The publish test passes its environment through the same call. Its 60 s wait needs the shared timeout raised from 30000 to 60000, which gives this file's runs a longer limit too. The tests themselves should still pass unchanged.